Sites can now be checked a second time with a browser rendering the page, but the report for each site does not say whether the verdict came from a rendered page or from the plain download. Readers of the JSON or other structured output need that field to know how each result was reached.

The field table maps each output column name to a lambda that pulls a value from the SiteRecord and SiteResult pair. Fields like "verified" read a plain bool straight off the result, and placement fields fall back to null when nothing was placed. The result now carries a rendered flag. The rendering stage probably sets it when a site's verdict comes from the browser, so I only need one more entry that turns r.rendered into JSON. It goes next to "verified" because both are plain facts about how the verdict was reached.

I want it always present as true or false, never null, because "not rendered" is a real answer and not a missing one. I still need to check that SiteResult defaults rendered to false, that any header list or text output that counts fields is kept in step, and that a test pins the value for a plain check and for a rendered one.